The editor can change the members of a trainer's party, but it cannot change how many there are, and it cannot turn a party that shares one level into one with a level for each member. Users want to add a member, remove the last one, and switch a party's kind from the menu bar. They also want to see how much room is left in the ROM for parties, so they know when a party can grow.

The test that checks the menu bar lists every menu and item the window is expected to have, and it compares the count against the bar's actions. Today there are File, View and Help. For each item it checks the name, text, shortcut, icon, enabled state, and that the item is not a separator, because mnuBreak is an item. A new Party menu adds Add, Remove, a checkable "A Level for Each" item, and a status line for the room left, which reads "No ROM Loaded" until a ROM is open. These items start disabled, and Add, Remove and A Level for Each use Ctrl+Shift shortcuts. I put the menu last so that no existing menu moves and the older index-based checks still hold.

The Party menu has separators between its groups, so the blanket not-a-separator check no longer holds. Rather than skip those entries, I write each separator as an entry with an empty name and compare isSeparator() against whether the name is empty. That keeps mnuBreak tested as a real item and also confirms the separators sit where expected. Adding, removing and changing a party's kind should be tested separately, by walking the saved image.